When a weather CSV is separated by commas and also uses decimal commas in unquoted numbers, the importer silently shifts values into the wrong columns and produces a wrong series. It should instead reject the file with a clear error naming the offending row, and hint at quoting or using «;».

Right now parseWeatherCsv strips the BOM, converts from cp1251 if the bytes are not valid UTF-8, detects the separator with csvSeparator, and passes splitCsv's rows straight to fromRows. If a row such as "12,5" is split on commas, that row gets more cells than the header row has. Probably fromRows just reads cells by header index and ignores the extras, so the error goes unnoticed and temperatures end up in wrong columns. I want to catch this before fromRows. I check every data row, and a row fails only if a cell past the header count is non-empty. Trailing empty cells from a stray separator at the end of a line stay allowed. The message gives the 1-based row number and both counts.

The hint about decimal commas only makes sense when the separator is ',', so I add it only then. A semicolon file with extra cells gets just the count message. I guard against an empty row list. Tests should cover three things: a comma file with unquoted "12,5" fails and names its line, a trailing empty extra cell passes, and a correctly quoted decimal parses normally.